Finding a key's home slot in the hash table costs a division (hash mod table size) on every lookup and insert, which is slow on hot paths. I want the home slot computed without a division, giving exactly the same slot as today for every table size either growth rule can reach and at the extremes of the 32-bit range. Existing slot placement must not change.

Today the home slot is plainly hash % size; the existing test pins hashtabHash("a") % 21 to 10. Sizes like 21 or 36 are not powers of two, so masking would change slots and break that expectation. Instead I will precompute a 64-bit reciprocal per size with hashtabReciprocal, kept alongside the size, and take the remainder through multiplication in hashtabModulo. That keeps the current layout and drops the division from each probe. The same idea, a shift and mask in the base-64 case, applies to the coded-number printer.

The risk is an exact remainder for every 32-bit hash against every size, so edges need care. Size 1 is one: a naive ceiling of 2^64 over 1 overflows. Sizes near 2^32, such as 4294967295, and 2147483648 are others. The test should gather the sizes each growth factor (2 or 4) produces from several starting sizes, probably switching to doubling above 65536. For each size it checks hashes 0, 1, size-1, size and the top values, then many pseudo-random hashes from an xorshift, all against hash % size.